The benchmarks that drive the live window use bare numbers for module kinds and settings tabs. Examples are moduleRect[0] for the spectrum, settingsModule = 0, and settingsTab = 6 or 7 for the remote and audio-input pages. Elsewhere the code now names kinds and tabs, and settingsTab is no longer a plain integer, so these lines fall out of step or stop compiling. Make the benchmarks select the same modules and pages by name. That keeps them readable and ties them to the stored numbering instead of to magic constants.

Today the benchmark file picks things by literal numbers. CurvesOnlyFrame takes the spectrum's rectangle as layout.moduleRect[0] to build the damage rect with kModuleSpill. SettingsPage and ColoursPage set settingsModule to 0. RemotePage and AudioPage set settingsTab to 6 and 7. The project now names these in a header with a ModuleKind enum (Spectrum is 0) and a SettingsTab enum (Remote is 6, AudioInput is 7). The layout and hit-test tests are already being moved onto those names. settingsTab appears to have become the SettingsTab type, since the hit test now compares it with SettingsTab::AudioInput and prints it through TabNumber. So the integer assignments here probably would not compile any more, and that is the real trigger for touching this file.

For array indexing I use Index(ModuleKind::Spectrum), which gives a size_t and matches how the tests index moduleRect. settingsModule still seems to hold a plain int in the tests: they assign KindNumber(...) and print it with std::to_string. So KindNumber is the right conversion there. A static_cast would also work, but the header says outside numbers come through the checked conversions, never a cast, and the named helpers keep that promise visible.

The values stay the same (0, 6, 7), so the benchmarks measure the same frames as before. No new test belongs in this file. The check is that it builds and that each benchmark still opens the same page. Other benchmarks further down the file may index modules or tabs by number too and still need a look.